Batch files and the zip archives built from them in the feed processor end up readable by every account on the machine: batch files are created with mode 0644, and archives get whatever the umask allows. They should get one deliberate, more restricted mode, like the log and config files.

Today OpenBatchFile opens the batch file with a literal 0644, so the owner writes and everyone else reads. In TransmitFiles the archive library creates the zip itself, and it gets whatever mode the process umask allows. We never choose that mode. Log files are moving to 0640, and config files get 0660 or 0600 depending on the service group. Batch data names customers just as logs do, so it should follow suit. I'll use one named constant, BatchFileMode, at both sites rather than repeat a literal. Its value and where it lives still need settling next to the other mode choices.

For the batch file I can pass the mode straight to ::open, though the umask can still remove bits from it. I can't hand a mode to the archive library, so I'll call ::chmod on zipPath after zip.CloseZip(). Doing it after the close probably matters in case the library rewrites the file when it closes. The chmod return value is ignored, which is acceptable here because a failure only leaves the archive with the umask's mode and shouldn't abort a transmit. A test should check the mode of a freshly created batch file and of the zip after TransmitFiles runs, under a permissive umask such as 0.